Reading a whole image through `Png::pixels()` is slow on large images because it fetches every pixel one by one. It should return the same row-major ARGB values, width × height of them, much faster, so callers that scan whole images are not held back.

Right now `pixels()` starts with an empty vector. It then loops over every (x, y) and calls `argb(x, y)`, pushing each result back. So every pixel costs a function call and a possible reallocation. The pixels already sit in the cairo image surface as 32-bit words, so I can size the vector once to width × height. Then I copy each row straight from `cairo_image_surface_get_data`, width × 4 bytes per row. I use `cairo_image_surface_get_stride` to step between rows. A single memcpy of the whole buffer would be wrong, because the stride can be larger than width × 4 when rows are padded.

This only matches the old output if `argb()` returns the raw surface word for ARGB32 data. If `argb()` converts anything, for example un-premultiplying alpha or handling another format, the copy would differ, so I still need to check that. I also need `<cstring>` for `std::memcpy`, and probably a surface flush before reading raw data. A test should compare `pixels()` against `argb(x, y)` for every pixel on an image whose width leaves row padding, and also check the empty-image case.